The recorder tests overlap with the edit-window tests and carry checks that add little. The case where the edit window is closed while stepping waits for a key lives among the recorder tests. Its step-highlight helper is private to this file, yet it is really about closing and handing the text back, which the edit-window tests already cover. The state table also has trivial rows that the combined rows already reach. I want each behaviour tested once, in the suite it belongs to, so the suites stay lean and a failure points at the right place.

The recorder test file defines its own `onHighlight` helper. It hooks `LogBoardPlayer::highlight` on the edit window with a queued connection and runs a list of actions, one per highlighted line. The only user in this file is `closingDuringARunEndsItFirst`. That test opens an online `Editing` over `kThreeRecords`, closes the form on the first highlight, and checks that nothing is written, the board gets the text back and the recorder buttons are all enabled again. The edit-window suite already has `closingHandsTheTextBack`, a data-driven test over every way of closing. Closing mid-run is just one more way, so it belongs there as a data row.

I will move `onHighlight` and its `Actions` alias into the shared editing test header as an inline function, so both suites can reach it. The edit-window test gains a "step" row that opens the window online and closes it on the first highlight. Then I can delete the recorder's copy of the helper, its `<functional>` include, the slot declaration and the test body. This is better than keeping a near-duplicate test here, because that row also picks up the existing check that typed text survives the hand-back. The shared header is dropping its `QTimer` include, and this file probably still uses `QTimer` elsewhere, so I add that include here directly.

In `stateTable_data` I drop the "at start", "REC" and "PAUSE" rows. The remaining rows, such as "REC then PAUSE" and "STOP clears all", already pass through those states, so the single-step rows are redundant. In `pressedWhileACommandIsWritten` I also drop the check that `w.p.prompt.asked()` is empty. That test is about what is written and the lock state, and the prompt check is probably pinned elsewhere; I should confirm that before removing it.

To check: the recorder suite still builds without the local helper, and the new "step" row in the edit-window test closes the window while the run waits for a key. In that row the form must be gone after the event loop runs, and the board must hold the full text plus the typed note. Whether the recorder-button and nothing-written checks carry over into that row needs a look at the rest of `closingHandsTheTextBack`.